The deterministic investigate run and the model-planned run both end the same way, but each spells out that ending on its own. Each one fills the records with the recommended next question, the coverage and the branch graph, moves the steps, trace and stopping reason in, renders the markdown and JSON, and writes them. The two copies can drift apart, including the rule that nothing is written if rendering fails. I want this ending defined once and shared by both runs. The LLM run must still add its final summary to the records and the markdown.

Today `run_investigate` takes a reference to `prepared.records` and fills it after `run_drill_search`. It calls `recommend_next_question` on the last step, then `build_coverage` and `build_branch_graph`. It moves the steps, trace and stopping reason into the records and copies the settings. It renders both reports and only then calls `write_investigation_reports`. The LLM run does the same, with one extra: it computes a summary before the steps are moved, stores it as `llm_planner`, and appends its markdown. That ordering is why the ending can't simply be lifted out as it is.

I'll replace `write_investigation_reports` with a function in run_setup that takes the records and the finished steps by value and does the whole ending. It also takes an optional callback. The callback runs after the coverage, graph and recommended question are set, but before the steps move. It may change the records and returns markdown to append. Passing plain strings in would not work, because the summary needs both the recommended question and the unmoved steps. A callback keeps that order explicit.

The deterministic run passes no callback, so nothing is appended. This file then no longer needs the coverage, markdown, report_json or routing includes. In the LLM file, the markdown include can go, but its other includes still need a look. A test should check three things: both reports are still built before any write, so a render failure writes nothing; the callback sees the steps before they move; and the deterministic markdown stays the same, with an empty tail.